Board appearance code reads its settings by form-control names and numeric indexes, such as "Command8" with 0 to 2 for the digit colours or "Command9" for the place-name colours. The names say nothing about meaning, a typo or wrong index compiles fine and fails only at run time, and the backlight row goes into a colour lookup unchecked. I want each setting the board uses to be named for what it is and checked by the compiler. The saved state file and the resulting colours, labels and fonts must not change.

Today applyBoardLook pulls everything from the SettingsStore with string keys. "Check1" is read as a flag and decides whether labels show. "Combo2" and "Check2" feed SeirikenNumSet. "Command5" with the backlight row gives the label colour. "Command8" 0, 1 and 2 give the digit back, unlit and lit colours, and "Command9" 0 and 1 plus "Combo3" and "Check4" set up the place-name control. restoreBoardCells does the same against StateRecords. Its helper recordedColour builds a key from a Latin-1 name and an index, asks optionFieldIndex for the slot, and casts the number it finds. Nothing ties "Command8", 2 to "the lit digit colour" except my memory, and the table of these names in file order lives in a separate array of FieldRow entries.

That table is being replaced by a typed settings catalogue that keeps the same file order, and the store and records now take typed handles. So I move this file over as well. DigitBack, DigitUnlit and DigitLit replace "Command8" 0 to 2. NameBack and NameDots replace "Command9" 0 and 1. NameFont and NameBold replace Combo3 and Check4. ShowLabels, LabelStyle and ZeroPadLabels replace Check1, Combo2 and Check2. recordedColour shrinks to taking a ColourSetting and calling records.option. I don't keep a string-to-handle shim. Strings are the problem, and the other callers, the options dialog and the benchmarks, move to handles too, so nothing still needs the names.

The backlight row is the one place where an index is real data, not a fixed choice. I keep the three label colours as an array, LabelColours, indexed by row. Indexing a std::array with a bad row would be out of bounds, where the old string-and-index lookup probably just missed. I guard it: only rows 0 to 2 set the seiri-number colour. Any other row leaves that colour as it was and still applies the rest of the look. It's worth checking what callers pass as backlightRow, for example whether any of them pass -1 for "off", so this doesn't quietly change a path that used to do something.

The file format is what I must not disturb. The catalogue has to put each handle in the slot the old table gave its name and index. Option3's odd order (0, 1, 7, 6, 3, 2, 4, 5) and the Check3/Combo4 interleave are the risky spots, though this file only reads colours, flags and list indexes from the PanelSettings, DigitColors and PlaceNameSettings groups. The fields() builder now walks kSettingCatalogue, and the item and field numbers it derives must still match. I also want the options dialog's Text2, txtSelectPanel and Option3 bindings pointing at the same slots.

Tests should pin the mapping. Write each handle through SettingsStore, save, and check it lands in the file position the old name had, especially DigitLit at the third digit-colour slot and NameDots at the second place-name slot. A board test should confirm that applyBoardLook and restoreBoardCells give the same digit and name colours as before for a known state. It should also check that backlight rows 0, 1 and 2 pick the matching label colour, and that a row outside 0 to 2 leaves the label colour untouched.